When the transport is stopped or the instance is inactive, choosing a new oversampling factor in the editor never takes effect. The new models get built, but nothing puts them in place until audio plays again, so the caption keeps saying it is switching and the status line shows the old factor. With no audio playing, nothing needs a fade, so the clicked factor should run as soon as it is built. The caption and status line should then show it. While inactive, the click should just set what the next activation builds, with the caption steady.

Right now the worker thread builds the new amp pair for the requested factor, publishes it into readyAmps, and returns. The only code that takes it from there is the audio thread, which installs it with a fade during a process call. So the whole hand-over depends on process being called. If the host has stopped processing, or has simply stopped calling process, readyAmps just sits there. osFactor keeps its old value, and the editor keeps its "switching" caption indefinitely. The user sees a control that appears to hang.

The fix is to let the main thread install the models when no audio is playing. After the worker publishes its result, it will ask for a main-thread callback with ask_main. onMainThread then calls a new installWhileStopped under workerMutex. That function widens the test of audioRunning: processing is stopped, or there has been no process call lately. In that case it swaps in the staged or finished pair at once, with no fade. I'm moving the deletion of retiredAmps after the install, inside the lock. That way a pair displaced by the install is freed in the same pass and isn't left waiting for the next callback.

I could have the worker install the pair itself, but the main thread already owns freeing and the bookkeeping under workerMutex. Keeping install on the main thread keeps that ownership in one place. Locking a mutex inside process is also wrong, because the audio thread must not block. Instead I'm adding two atomics, inProcess (set by the audio side) and mainHoldsModels (set by the main side). Each side raises its own flag and then checks the other's, using sequentially consistent ordering. That guarantees process and a main-thread install never overlap, even if the host restarts audio at the moment the main thread decides it is quiet. Process probably has to treat the models as unavailable for that block when it sees the main side holding them. That path still needs a look when I write it. I'll also update the header comment of the models file to say that the main thread installs while no audio plays.

When the instance is inactive, there are no live models to swap. The desired factor just becomes what activation builds, so the caption should stay steady and the status line should read "not processing · 2x oversampling". The early return on !p->active already stops a rebuild in that case. Install has to respect the same condition.

The existing editor tests tick twice after one long stretch of playing. On a busy machine the first frame, which draws the curves, can run long enough that audioRunning decides the audio has stopped. That was already fragile, and it matters more now that "stopped" triggers installs and changes the status line. So the tests need a helper, playAndTick, that plays one block before each of the two ticks.

The new test plays briefly, stops processing, and clicks 4x. It asserts the value is 1 and then polls, up to 2000 times with 5 ms sleeps, until osFactor is 4, without feeding a single block. It then waits 400 ms, because "not processing" appears after 0.3 s. It checks that the caption has the width of the steady "against aliasing" and that the status reads "not processing · 4x oversampling · 48000 Hz". Finally it deactivates, clicks 2x, and expects the steady caption and "not processing · 2x oversampling".